The tank boss script keeps a global that tracks the officer who bails out of the tank. Its name, mauser_index, reads like a weapon reference rather than the character it holds, which is confusing next to unit_type::UNIT_SHOTGUN and CREW_OFFICER_TEXTURE. Anyone reading Tank_Crew or Tank_Fight has to work out that it means "the officer". It should be renamed after the officer it refers to, everywhere it appears, with the fight behaving exactly as it does now and the existing tank tests still passing.

Today the global is declared extern in the shared header with the comment "the officer who leaves the tank, -1 none". It is defined next to the other boss state and reset to -1 in Tank_Setup. Tank_Crew assigns it the New_Sprite index of the UNIT_SHOTGUN crew member with CREW_OFFICER_TEXTURE and uses it to show MSG_CHARGE_TANK. Tank_Fight's case 3 reads it through Sprite_At and moves title_sequence to 4 once that officer's score is at or below zero. The logic is fine. Only the name is misleading: it names a gun maker, not the officer.

I am going with a plain rename to vossel_index and nothing more. I could fold the officer handle into a struct of tank state or make it file-local. But the tests reach it directly as a global, reading sprite[...] and setting its score, and the header exposes it next to machinegun_index and the other boss globals. Keeping it an extern int with the same -1 sentinel keeps the change mechanical. It also means nothing else needs re-plumbing. The local variable in case 3 is already called officer, so that stays.

What has to change together is the definition, the five uses in the tank code, the extern declaration, and every reference in the tests. That covers the setup test that expects -1 after Tank_Setup, the crew test that checks the sector, linked_sprite and texture before zeroing the score, and the boss-level test that shoots the officer down twice. Other code may also refer to the old name, so a project-wide search is still needed before building. A stale reference will fail to compile rather than misbehave, so the compiler will catch anything I miss.

The tests need no new assertions, only the rename. They already pin the behaviour: the handle is -1 after setup and valid once title_sequence reaches 3. It must point at the UNIT_SHOTGUN officer, and the fight must be won only when that sprite's score drops to zero. The first shot must leave the sequence at 3.